Confirming the network page's settings can lose the stored FTP/Telnet password. Turning one of the servers off or on empties both password boxes so a new one can be entered. If nobody then types a password, Confirm Settings stores the empty boxes as the password instead of keeping the one already there.

The FTP directory also has a problem. It is written after the password, and the registry flush does not wait until it is written, so a restart can drop it.

Untouched boxes should keep the stored password, and every value should be flushed together once all are written.

Today the page reacts to a click on the FTP or Telnet check box by emptying both password boxes, ready for a new password. When Confirm Settings runs, it appears to take whatever the boxes hold as the password. It writes Pa1 as the scrambled code units and Pa2 as the length under the Norvex key. So a user who only switched a server and never typed gets an empty password stored over the real one. The page cannot tell "the user cleared this" apart from "the page cleared this and nobody touched it". That distinction is what I need to add. Boxes that were never typed into since the page emptied them should leave Pa1 and Pa2 alone.

I could compare the box text against the stored password, or treat any empty box as "keep". The second is wrong. An empty password is a legitimate choice, and the scramble test already has a case for it. So the rule has to depend on whether the user edited the box, not on what it contains. An empty password then means something was typed and then taken back. For this reason I am changing the scramble test so it types a character and then the real value into each box. Only then is the empty case a real edit and not an untouched box. Without that step, the empty case would now expect the stored password to stay, which is not what that test is about.

The edge cases are the click sequences. One server goes off while the other stays on. One server is switched off and on again, which leaves it back where it started but with the boxes still emptied. Both go off and one comes back on. In every case nobody types, so after Confirm Settings Pa1 must still equal the seeded secret, Pa2 must still be 6, and there must be exactly one flush. I will build these as one table-driven test with SCOPED_TRACE, seeding UseAuthentication on for both servers and seeding the password before opening the page.

The second problem is ordering. In the case where both directories exist, the writes currently come out as Default, Pa1, Pa2, DefaultDir. The FTP DefaultDir comes last, probably after the registry flush, so a restart loses it. I want the order Default, DefaultDir, Pa1, Pa2, followed by a single flush. The "HTTP missing" case should likewise become DefaultDir, Pa1, Pa2. The cases where the FTP directory is missing or a pattern keep their write lists unchanged.

To prove the flush comes after every value, and not merely that the final list is right, the test needs to see what had been written at the moment of the flush. I will give the fake flush seam a callback that runs inside Flush. The directory test then snapshots the recorded writes there and compares that snapshot to the expected list. It also checks that only one flush happened.

For the page itself, I still need to look at how Confirm Settings orders its steps. The directory writes probably need to move ahead of the password write, and the flush needs to happen once at the end, and only there. The password code also needs a per-box "edited since emptied" state. That state should be cleared whenever the server check boxes empty the boxes and set by an edit notification. I also need to check that the placeholder text test still holds, since placeholders must never count as typed.